Edits made to the working rules file cannot be taken back or made again. Once a value is typed over or a key is added, the only way back is to reopen the file and lose everything else done since. The editor needs undo and redo for these edits. Undoing must give back the file's text exactly as it was, byte for byte, including line ends. That holds even when adding a key gave the old last line a line end it lacked. Redoing must give the edited text again. Setting a value to what it already is should not count as an edit.

Today SetWorkValue simply forwards to SetValue on WorkLines, WorkIndex and WorkText, and nothing remembers what happened. SetValue either finds the key's line with keyLineOf and rewrites its value with replaceValue, or, when the key is missing and the text still keeps one entry per line, adds a line after the section's last line. To add it, it calls text.insertKeptAfter, inserts the line and rebuilds the index. An undo layer, probably in the main window, cannot rebuild either case from the outside. It would not know which line moved, what it held, or how insertKeptAfter changed the RulesText.

I will move the body of SetValue into a helper in an anonymous namespace that also fills a WorkLineEdit. For a replacement it records the line number and the line's text before and after. For an addition it marks Added and records the new line's position and text. It also records copies of the whole RulesText before and after insertKeptAfter. I copy the RulesText rather than try to invert insertKeptAfter, because that call can give the previous last line a line end, and restoring the snapshot puts back the exact bytes. SetValue keeps its signature and ignores the edit, so its other callers are unaffected.

SetWorkValue reports the edit to a WorkEditListener, an inline std::function declared in the header, but only when the set succeeded and either a line was added or Before differs from After. That way a value set to itself creates no undo step. UndoWorkEdit puts Before back into a replaced line. For an added line it restores TextBefore, removes the line and rebuilds WorkIndex. RedoWorkEdit does the reverse. The two checks differ on purpose. Undo needs Line to be less than the size, while redoing an addition may insert at Line equal to the size. A stale edit out of range is ignored rather than crashing. Both functions assume they are called in the reverse order of the edits, and the header comment will say so. The WorkLineEdit type needs its own header, and the listener needs a std::function include.

The test should load several texts into the working state and collect edits through the listener. The texts are a CRLF file whose value has a trailing note, a key added mid-file, a key added after a CR-only last line without a line end, and a file with no line end at all. The test then sets 7, 7 again and 8. It checks that exactly two edits are reported. Undoing both must compose back to the original text exactly, with ReadValue agreeing through the rebuilt index. Redoing both must compose to the edited text and read 8.